After the performance controls are cleared, pitch bend and channel pressure stay wherever they were, so a reset can leave notes bent or pressed. Clearing should return everything to rest. The expression controller, CC 11, should also drive a swell pedal.

Right now `Clear()` in `PerformanceControls` only zeroes the `controllers` array. `pitchBend` and `aftertouchTarget` are separate fields, so a reset never touches them. A wheel left bent or pressure left held survives whatever calls `Clear()`. I want `Clear()` to mean "everything at rest". So it will also set `pitchBend` and `aftertouchTarget` to 0, and callers won't have to remember those two fields. The swell pedal gets a named constant, 11, next to `modulationWheel` and `sustainPedal`, so other code doesn't repeat a bare number.

Some points need a look. Zeroing the array also lifts the sustain pedal, so voices held only by the pedal probably need releasing wherever the reset happens. `aftertouchTarget` is a target, so any smoothed value may glide rather than jump. A swell reading controller 11 as 0 after a clear might mute the organ, so I should check what the swell does with it. A test should set bend, pressure and a few controllers, then call `Clear()`. It should confirm that both fields are 0, `PedalDown()` is false and `ModulationWheel()` is 0.